The fuzzing phone writes the preferences file and posts the change notification by its own hand-rolled code, both at launch and when new settings arrive mid-run. That duplicates what the simulator's settings pane already does, so the fuzzer can drift from the path real settings take: a different file format, a missing directory, or a change to how the notification is posted. I want the fuzz harness to deliver its settings, whether a parsed dictionary or raw bytes, exactly as the settings pane delivers them. Fuzz findings should then reflect what the app really sees.

Today `FuzzPhone` handles settings in two places. The constructor resolves `tarvo::kPreferencesPath` through the springboard. If `options.settings` is set, it writes the dictionary as an XML plist. If `options.rawSettings` is set, it writes those bytes through a private `writeRaw` helper, which creates the parent directories and truncates the file. `deliverSettings` repeats the same two writes, then posts `kPrefsChanged` on the distributed center for `phone.preferences()` and drains the device. None of this goes through the simulator's settings pane, so any fix or behaviour change there never reaches the fuzzer.

I plan to route both call sites through one private `writeSettings(options, post)`. It builds a `sim::WriteSettingsFile` and hands it to `sim::SettingsPane(*springBoard, phone.preferences()).writeFile`. The constructor passes `post = false`, because the app reads the file at launch. `deliverSettings` passes `true`, so the pane posts the change from its side. I could keep the direct plist write and only factor out the duplication, but that would still leave a second writer of the file. Using the pane makes the fuzzer exercise the same writer and notifier the rest of the simulator uses. With that, `writeRaw`, the `<fstream>` include, and the plist, distributed-center, preferences and protocol includes are no longer needed here.

There are edge cases. When both fields are set, the old code wrote the dictionary and then overwrote the file with the raw bytes, so raw already won. I keep that by preferring `rawSettings` and falling back to `settings`. When neither is set, the old `deliverSettings` still posted the notification with no write. Now `writeSettings` returns early and nothing is posted. I think that is fine, because a change notice with no change is not something the pane sends, but it is a real difference. Raw bytes must go through unchanged, since malformed files are the point of fuzzing them. The dictionary is wrapped as a `platform::PlistValue`, and I still need to check which format the pane serialises it to, where the old code forced XML. I also need to confirm the pane still creates missing parent directories the way `writeRaw` did.

For tests, I want to pin down four things. At launch the file is written and no notification fires. On delivery the file is written and exactly one `kPrefsChanged` arrives. Raw bytes land byte for byte, including invalid plist content. With both fields set, the raw contents win.